The transfer engine treats a server as "closing" as soon as a single response says its connection closes. After that it throttles to a few new connections at a time. Many servers that keep connections alive still close one now and then, for example after so many requests. Against such a server the engine wrongly cuts its parallelism. We want the engine to throttle only when a server mostly closes its connections. To test that, the test Maven server needs a way to close the connection after only every n-th response, not after every one.

Today the test server's State holds an atomic `closing` flag, and `close_connections()` sets it. When the flag is on, the `/maven2/.*` handler adds "Connection: close" to every response. The header can therefore go on every response or on none. That is enough for the two existing test cases, "kept alive" and "closed after each answer", but it cannot produce a server that keeps connections alive and still drops one occasionally. That third kind of server is the one the engine currently mishandles. Its `learn_from_responses` sets `closing` once any job reports `closes`, and that latches the connection-setup limit on for good.

In the test server I want to replace the flag with a period. `close_every` is an int, where 0 means never. Next to it goes an atomic `answered` counter that every handled request increments, but only while the period is positive. The handler reads `close_every` once into a local, then checks `++answered % every == 0` and sets the header only in that case. A period of 1 reproduces the old close-on-every-response behaviour, so existing callers that pass no argument keep working because of the default `every = 1` in the header. Under load the counter is touched by the 64-thread pool. Being atomic, each increment yields a distinct value, so exactly one response in every n gets the header, even though which request gets it is arbitrary. A test only cares about the proportion, so that arbitrariness is fine. Passing 0 turns the behaviour off, which lets the test call `close_connections(test.close_every)` unconditionally instead of branching.

On the engine side I considered a threshold such as "closed at least k times". A plain majority of closed against kept answered responses, counted in `finish`, is simpler, and it also adapts when a server's behaviour changes partway through. I count only responses that were `answered`, because failures before any headers arrive say nothing about connection reuse. I drop `closing` from `learn_from_responses` and keep only the multiplexing detection there. Because the counts accumulate in `finish`, the decision may lag by a transfer or two. That is acceptable given the window logic in `launch_queued`.

The handler body also gets re-indented. Its lambda no longer fits the old alignment under `state.server.Get(`, so it moves to the usual lambda formatting. That is mechanical and changes nothing else in how requests are served: faults, redirects, the 404 path and `serve_body` stay as they are.

The test should pin down three cases, all using 20 ms latency, 8-way parallelism and 40 transfers. With close_every 0, the count of requests at once reaches 5 to 8. With close_every 4, which is closed now and then, it should still reach 5 to 8. That case fails under today's latching rule. With close_every 1 it should stay between 2 and 4. The header comment for `close_connections` also has to change to say it closes after every n-th response.